When the main window switches redraw off and a script makes many edits to a large file in the view, the document gets laid out again after every single change, and this is slow. While redraw is off, the view should collect the edits and lay out once when redraw returns. Formatting and text must still be correct right away. A selection requested during the hold should appear when the window lets go. Loading a new text should drop a pending selection that was made for the old text.

At present setRedraw only calls setUpdatesEnabled. That stops painting, but every formatRange or replaceToLineEnd still edits the QTextDocument on its own, so a large file is laid out after each change. selectRange also calls ensureCursorVisible, and that needs a current layout. My fix is to keep one QTextCursor's edit block open for as long as either the window's hold or the view's own hold is on. Layout then happens once, when the block closes. Turning updates off more widely is not enough, because the document lays itself out regardless. A selection that comes in while the block is open is stored as an anchor and position, and it is applied once the block ends.

setContent needs care. It replaces the whole document, so any open block has to be closed and any stored selection dropped before setPlainText. The block is then reopened through updateBatch if a hold is still on. The test should check these things. Bold is visible right after the view's redraw comes back, even while the window holds. There is no selection until holdForWindow(false), and then "C" is selected and the text is right. Finally, a selection made before a new setContent is gone.